The failure texts of the zlib streams and the member packer are string literals repeated in many places, and the full list of archive messages lives in a long header comment. Each text should be defined once, and the stream header comments should point to that single definition, so the wording cannot drift apart.

Today the stream implementation throws ECompressionError and EDecompressionError with the literals "error" and "Invalid stream operation", repeated at every throw site. The packer's fail helper takes a const char* with its own literals. The public header describes the thrown texts inline, and a long comment elsewhere lists every message. Once the texts move to named constants in archive/ArchiveMessages.h, the stream header's comments on Read and Seek for TCompressionStream, and on TDecompressionStream::Read, would quote strings that no longer appear in the code. So I change those comments to name kInvalidStreamOperation and kStreamError and to point readers at that header. I keep the declarations as they are.

The constants are probably string_views, so the throw sites wrap them in std::string, and fail switches to string_view. A test should check that what() still gives the same words as before, for example "Invalid stream operation" from Read or Seek on a compression stream.